The help window and the history list use fixed colours made for a light theme. On a dark palette, the help headings are dark blue, the shaded example blocks and table heads are light grey, and failed history entries are dark red. Headings and errors become hard to read, and light text sits on light shading. These colours should follow the active palette. They should keep at least 4.5:1 contrast on both light and dark themes, so the help and history stay readable for everyone.

At present THelpBrowser is a plain QTextBrowser and renders the help HTML exactly as written. The stylesheet hard-codes #003366 and #336699 for headings, #f2f2f2 for shaded examples and #e4e8ee for table heads. THistoryModel returns a fixed QColor(128, 0, 0) as the ForegroundRole for error entries. None of these look at the palette, so on a dark Base they fail contrast. I'll override loadResource so every HTML resource passes through a ThemedHelp function. The loaded value may be a QByteArray or a QString, so it is decoded as UTF-8 when it is bytes. ThemedHelp keeps the designed heading blues but runs them through Readable against Base, which darkens or lightens them until they read. For the two shades, adjusting the shade itself is not enough, because the text on top comes from the palette. I substitute AlternateBase and Button instead, which are designed to sit under the palette's Text. The replacements ignore case, since the hex may be written in upper case.

For the history, I add HistoryErrorColour(palette), which applies the same Readable to the dark red against Base. The model uses the application palette for it. ThemedHelp and HistoryErrorColour both need declarations in headers so a test can reach them. The test builds a light and a dark palette, themes a sample stylesheet, and checks every colour for at least 4.5:1. Foreground colours are checked against Base and backgrounds against Text. The history error colour gets the same check.